Today a notification is kept and stored as long as its id is usable, however large its fields are. A broken or hostile service can then fill the shared files with huge ids, titles or links. This matters most for the filter file, which is read and rewritten at every flag change. Each field and each record should have a sane size bound. A record that goes past any bound should be refused whole, not cut short. A filter file that was bloated earlier should heal itself.

Right now `Notification::hasUsableId` is the only gate. `parseAnswer` and `usableNotifications` keep any object whose id is a non-empty text and not an object or array, whatever the size of its values. Those values go into the shared files unchecked. The filter file keeps one id per entry, so one oversized id costs bytes on every flag change. Truncating is not an option: an id cut short names another notification, and a link cut short leads somewhere else. So I refuse the whole record. I give four of the known keys their own bound in UTF-8 bytes: id, title, body and url. imageBase64 gets a large picture bound, and every other key, known or not, shares one "other" bound. A total bound covers all values except the picture, with their key names counted. Strings are measured directly. Anything else is measured by its JSON text, so a nested object cannot slip through. Key lookup ignores case, as `properties` does.

`isStorable` combines the id check with the bounds. It replaces `hasUsableId` in both the parse path and the cached-list path. In the filter's `readFile` I skip any block larger than the maximum id plus its terminator and the three flags. Such an entry can match no stored notification, and the next write drops it. Tests should pin down each bound exactly at the limit and one byte over. They should also cover an uppercase key, accented text counted in bytes, a nested value, and a record that crosses the total bound through many fields while the picture does not count toward it.